Several test classes each carry their own private copy of the same small helper. It reads a file's whole contents for byte-for-byte comparison, and it returns a "<missing>" marker when the file cannot be opened. The SD card export tests, the CLI tests and the list export tests all repeat it. Keeping identical copies in step is busywork, and any new test that compares output files would likely add yet another copy. I want one shared helper that all these tests use. The tests should keep checking exactly the same bytes and behave the same when a file is missing.

Right now each of these test classes declares a private static `Bytes(const QString& path)`. It opens the file with `QFile` read-only and returns `readAll()`. If the open fails, it returns `QByteArray("<missing>")`. The SD card test uses it to compare the generated `JOB*.DAT` and `JOB*.INX` files against the reference data under `MERION_TEST_DATA`, or against headers built with `Line`. The CLI test uses it for export and sdcard output. The list export test uses it directly, and also through its `Expected` wrapper. The three bodies are identical.

Nothing is broken here. The problem is duplication, and it keeps growing because every exporter test needs the same primitive. I'll move the helper into a shared test header, `file_bytes.h`, exposing `FileBytes`. Each test then includes that header and drops its private copy. Using a distinct name rather than keeping `Bytes` avoids any clash while classes are migrated. It also reads more clearly at the call site than a generic `Bytes`.

One alternative is to put the helper into `CTestDatabase`, since many of these tests already use `db.FilePath(...)`. That would be a poor fit. The list export test writes into its own `m_dir` and doesn't go through the database for paths, so the helper belongs in a free function that needs nothing beyond a path. Another option is to use `QFile` inline at each call, but that loses the missing-file marker, and the marker matters. When the output file doesn't exist, comparing against the reference gives a readable failure instead of two empty arrays that might silently compare equal. The empty-export test, for example, expects an empty `QByteArray()` for `empty.txt`. A read failure must not look like an empty file there. So the shared function has to keep the "<missing>" return exactly.

Other details: the SD card test's `Line` helper stays private to that class because it is specific to the fixed-width card records. The CLI test's `Data` helper and the list export test's `Expected` wrapper stay as they are, with `Expected` now delegating to `FileBytes`. The `MERION_TEST_DATA` string concatenations still pass through unchanged, because they become `QString` arguments. I should check whether any of these files still needs `<QFile>` for other reasons before dropping the include. I also need to confirm that the test build's include path picks up the new header for each test target.

The CLI import code is also moving its `--format` handling into a shared `ParseFormatOption` in `commands/format_option.h`. That is the same kind of consolidation on the production side, and the export command probably benefits too. Its test coverage lives in the CLI test, so those existing usage-error assertions need to keep passing as they are.

No new behaviour needs a test of its own. The existing assertions are the check: the SD card reference files, the 2999-point limit sizes (`128 + 2999 * 256` and `20 + 2999 * 18`), the empty-value and long-name cases, and the CLI and list export byte comparisons should all pass unchanged. If I want the missing-file marker pinned down, a tiny check that `FileBytes` on a nonexistent path returns "<missing>" would guard against someone later simplifying it into an empty read.